The end-to-end test that drives a school's results through the real windows includes project headers by bare name or by a relative "../workbook" path. It should name each header by its place in the source tree, so the test builds once sources live in per-area folders.

This end-to-end test pulls in instanceguard.h, sondarykapplication.h, tfsondaryk.h, gridfile.h, tfanaliza.h and tfporownanie.h by bare name. It reaches the workbook testing helper through "../workbook/workbooktesting.h". That only works while every directory sits on the include path, or while the test keeps its current position next to the workbook tests. With the sources grouped into app, files, workbook and tests folders, I want one include root. Each include then states the folder it comes from: app/, files/, workbook/, and tests/workbook/ for the helper. I prefer this to adding each folder as its own include directory, because bare names can collide and they hide where a header lives.

The ui_tfanaliza.h and ui_tfporownanie.h headers are generated by the build, so they keep their bare names. I reorder the includes alphabetically by path. The build files probably need to expose the source root as an include directory, and that still needs a look. The test's behaviour does not change: it still compares every written file with the fixtures byte for byte. So the check is simply that it compiles and still passes.